The file's formatting has drifted from what the project's formatter produces. Two empty brace-initialised stat structs are written on one line, and the readOpened signature wraps its parameters differently from the formatter's output. Running the formatter over the tree therefore rewrites this file. That adds noise to unrelated reviews and fails any check that expects formatter-clean sources. The file should match the formatter exactly, with behaviour unchanged.

Inside openForReading there are two value-initialised status structs. The Windows branch declares `struct _stat64 status{}` and the POSIX branch declares `struct stat status{}`. The formatter apparently treats the `{}` after an elaborated `struct` type name as a braced block, not an initialiser. It splits each into the name followed by an open brace and a close brace on their own lines. The readOpened declaration currently breaks after `offset`. The formatter would instead fit `length` on the first line and move `exact`, `out` and `error` to the continuation. I am adopting the formatter's output as-is and not fighting it. Dropping the `struct` keyword or switching to `= {}` might keep things on one line, but that is a source change beyond formatting, and the point is a tree the formatter leaves alone.

Every line of the rewrite is whitespace and line breaks only. Value-initialisation of both structs and the readOpened parameter order are untouched, so behaviour is identical. Other files may need the same pass. The only meaningful check is that running the formatter on this file afterwards produces no changes, and that existing read tests still pass.